Today `--file` and `--app-path` accept any characters. Page paths are printed one per line, so a name that holds a line break, tab or other control character (C0, DEL or C1) gets printed as something else, and anyone reading that output is misled. These values should be refused at parse time as a usage error with a one-line message naming the option.

Right now `--app-path` stores the value in `o_.appPath` unchecked. `--file` goes through the generic `text(o_.fileName)` handler, which takes any string. Both names later end up in page paths that are printed one per line. A newline in either value therefore splits one path into two lines, and a carriage return or other control byte changes how the line displays. I want a single check that both handlers call before they store the value. It should return an optionError that names the option, so the message reads "--file must not hold control characters (such as a line break)", and the existing usage-error path handles it the same way as the other bad-option cases.

The check treats bytes below 0x20, 0x7F, and the UTF-8 encoding of C1 (0xC2 followed by a byte from 0x80 to 0x9F) as control characters. I test the next index before reading it, so a trailing lone 0xC2 is not read past the end of the string. Other non-ASCII names still pass. Because `--file` needs its own check, it can no longer use `text()`, so I write its handler inline and assign `Variant(v)` to keep the stored type. The tests should cover a newline passed as a separate argument, a tab in the `--file=` form, a C1 NEL (0xC2 0x85), and a CR inside an `--app-path` value. Each should exit as a usage error with the option-specific wording.